When a program replaces part of a document, for example a replace-all that colours each match, the new text cannot bring its own colours in one go. Today the bytes have to be inserted first and then coloured afterwards, range by range. That is slow on long texts, and it leaves colour changes that undo and redo cannot tie to the edit itself. I want one operation that inserts bytes at any position together with their own colours, where any gaps take the default colour. I also want a way to read back the colour runs over a range. Both should be checked against a plain per-byte model.

At present the colour runs can do several things. They can be assigned whole with a list of ranges through `assign`. They can have a span recoloured, or bytes erased, and they can report the colour at a position. Inserting bytes only stretches whatever run already covers the insertion point. So a program edit that brings its own colours has to insert and then colour each range separately, and each of those calls rebuilds or splits runs. The document layer is moving to treating a removal plus insertion as a single undo step. That step now also has to carry the new bytes' colours, so undo and redo can restore both sides. For that, the runs need a single call that splices in n bytes at pos, coloured by a sorted, non-overlapping list of ranges expressed in post-insertion positions.

I mean to build the new start and colour arrays in one pass, so the time stays linear in the number of runs. The pass copies the runs before pos. It then emits the given ranges, filling any gap with Default, and carries the run that held pos on behind the inserted bytes. Finally it shifts the remaining starts by n. One append helper drops a zero-length run when a new run begins at the same start, and merges equal neighbouring colours. I prefer this to repeated calls to the recolour routine because that would be quadratic for a replace-all. Several edge cases need care. Inserting at the very end must not look up the run at pos. Inserting at offset 0 of a run whose start equals pos uses that run's colour. Ranges that reach outside [pos, pos+n) get clamped.

I also want `runsIn(from, to)`, which returns the clipped runs as ranges so the journal can snapshot colours. It is a thin wrapper over `forEach`.

The test should be a randomised walk against a per-byte vector. It mixes erases with insertions that have random coloured ranges and gaps, and asserts the length at every step. Every few steps it compares the full expansion. At the end it checks that neighbouring runs always differ, which confirms the merging works. It also checks that `runsIn` over the middle third tiles that range exactly, with the model's colours.